The script opcodes for a movie background (BG_ANIM), a frame animation (ANIM) and an image scroll do nothing useful today. Unless something has bound the matching stage call, each one reports "未実装の命令" with its opcode number and carries on. Scripts that use them lose their openings and animated backgrounds. These three commands, and the places that reopen a movie background after a graphics rebuild or a save load, should run real behaviour. Tests should still be able to observe the calls.

Right now the handlers for the movie background, scroll and frame animation commands check whether gStageCalls.SetMovieBackground, ScrollImage or StartFrameAnimation is bound. If a call isn't bound, the handler returns EndNotBuilt, so in a normal run nothing happens. Other code calls gStageCalls.SetMovieBackground directly: the background reload after a graphics rebuild, the layer restore after loading a save, and LoadBackground when it clears a movie mode.

I want these to be ordinary functions that live in the stage movies area: SetMovieBackground, ScrollImage, StartFrameAnimation, plus the frame stepping and movie restart used by the draw code. The handlers can then call them directly and drop the not-built path. I could keep the bindable slots and register a default implementation somewhere. But that keeps an indirection whose only purpose is testing, and it leaves the failure path in place. Optional test hooks on the real functions, such as gSetMovieBackgroundTestHook, keep the tests observable. Those hooks need to go on the test harness's kept-globals list, together with gMovieVolume and gFrameAnimation, so state resets between tests.

A movie background may draw into its own soft image, so a plain forget-and-reload of the still background would lose it. ReloadStillBackground recreates the graph from gColorBackgroundImage when that image is the current still, and otherwise falls back to reloading by name. ShowOwnBackground lets the movie code install such an image and delete the old one. The test that expected the unimplemented-opcode reports goes away. The remaining test should pin down the order of calls, the animation rate falling back to 30, and the movie type reset.